The data-access layer no longer reports failures by throwing. Every operation now returns a status, so building a new rules database has to follow that convention. Callers of CreateRulesDatabase should still get a std::runtime_error that carries the engine's message when creation fails.

CreateRulesDatabase puts the schema script together, adding the sample script when asked for. It then calls dal::CreateDatabase inside a try block and turns any dal::Error into std::runtime_error. The data-access layer is being reworked so that each operation returns a Status with the engine's code and message, and dal::Error is gone. The catch clause no longer fits that API, and it probably no longer compiles. I keep the public contract the same, a std::runtime_error holding the message. I don't propagate Status, because that would change the signature and every caller of this function.

So I check the Status that dal::CreateDatabase returns and throw std::runtime_error(st.Message()) when Ok() is false. The file also needs its own include of <stdexcept>, since it probably can't rely on dal.hpp for it any more. A test should try to create a database at a path that can't be opened and check that std::runtime_error comes out with a non-empty message. It should also check that creation with and without the sample still succeeds.